Several source files, including the recorder module, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Trailing comments on neighbouring constants don't line up, include lists are out of order, and there are stray double blank lines. Running the formatter over the tree today would rewrite these spots, so every unrelated edit drags noise into its review. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations.

The recorder module works, but its layout has drifted from the formatter's output. The no-file-selected message constant is split across two lines although the whole declaration fits on one. The request-length constant's trailing comment isn't aligned with the one on the measurement-bytes constant below it. PcClock's brace initializer isn't column-aligned across its two rows. The file-selection call, the existing-file condition, the log call in AppendRow, and the two ReportCommand calls that build "rows recorded" messages are all wrapped at points the formatter would choose differently. The other files show the same drift: overlong QCOMPARE and QVERIFY lines in the calibration test, a one-line accessor spread over three lines, an include of GoLoop placed out of alphabetical order, a doubled blank line in the teach module, and a constructor initializer list wrapped early.

The cause is almost certainly that these edits were typed and wrapped by hand instead of going through the formatter. Nothing is wrong at runtime. The cost is that any later change to these files picks up formatter churn mixed in with real changes, and reviewers can't easily tell which is which.

Hand-tuning each spot would be slower and could still disagree with the tool. So I'll run the project's formatter configuration over the affected files and accept its output wholesale. That makes the files stable under the tool: formatting them again produces no changes. I won't restructure anything while I'm at it. For example, I won't pull the ReportCommand message building into a local variable, even though that might read better, because then the change would no longer be purely mechanical.

A few spots need a closer look rather than blind trust. In the calibration test, the formatter breaks a long string literal inside QStringLiteral into two adjacent literals. That should still concatenate into exactly the same text the test compares against the log, but I'll confirm the expected message is unchanged, including the space at the break point. Reordering includes in the teach and calibration modules is only safe if no header silently depends on another being included first. Those headers probably include what they need, but a clean build is the real confirmation. The message constants in the recorder must keep their exact text, including the embedded newline and trailing spaces in kNoFileSelected, because dialog tests may compare against them.

Nothing outside formatting has to change. I'll still check that the formatter configuration in the repository is the one actually being applied, so the result matches what others get when they run it. Comment wording and every expression stay as they are; only whitespace, line breaks, include order and the split of one string literal into two adjacent literals move.

For verification, the whole build and the existing test suite should pass without any edits to expectations. That is the proof that behaviour and message text are untouched. The lasting check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should now report nothing for these files.